The differential fuzz tests in the character tests, and the others like them, run a hard-coded number of random cases, such as 20000. That is fine for the normal build, but the sanitizer build should try many more cases. That build is where an out-of-bounds read or an overflow in a fast scan actually shows. The counts should scale there without editing each test.

Right now each fuzz loop, including RemoveListedMatchesTheLiteralAlgorithm and ReplaceListedMatchesTheLiteralAlgorithmWhereverItEnds here, compares its iteration against a literal constant. The same pattern repeats across the other differential tests, whose counts range from 2000 to 40000. I can't raise the work for the sanitizer run alone, and bumping the literals would slow down every normal build. So I'll put one helper in the shared testing header, FuzzCases(normalCount). It multiplies by a VERNALITH_FUZZ_SCALE macro that defaults to 1, so the sanitizer configuration can define it larger. Defaulting the macro to 1 keeps the normal build identical, since the loops still run exactly 20000. The seeds stay fixed, so a larger scale only extends the same random sequence.

Each test keeps its own base count, and the loop bodies don't change. Anything that depends on the iteration, such as `iteration % 5` or the separator index, keeps cycling the same way. The build scripts still need to set the macro for the sanitizer target. A very large scale could overflow int, so the factor should stay modest.